The updater window decides which firmware image an update sends by looking at whether its device link allows test images. That choice belongs to the program where it starts up. The window should send whatever image it is given. Tests and the simulated start must still work, and an empty image must stop the update cleanly.

Right now CUpdaterDlg::FirmwareImageForUpdate looks at m_link.testImagesAllowed. If that is set it returns ImageForSimulatedUpdate(), and otherwise EmbeddedFirmwareImage(). The window therefore has to know about simulation, and the handoff test reaches the "no image" case by wrapping the backend so that the link no longer allows test images, and then only in a build that carries no embedded image. I want the constructor to take a std::span<const uint8_t> and keep it in m_firmwareImage. The Linux main then passes EmbeddedFirmwareImage(), and the --simulate path passes the simulated image. That decision then lives where the device is chosen.

The window test fixture in this file needs the simulated-firmware header. It also needs a firmwareImage_ member, which I set to ImageForSimulatedUpdate() in SetUp, the same image that --simulate would use. OpenWindow passes that member on. The window rig and the Win32 test change the same way. The handoff test becomes simpler: it clears firmwareImage_, opens the window, starts the update, and checks that the status reads the file-read error and that no exchanges reach the mouse.